When the SQL server cannot be reached, users get only the old generic text "[DBNETLIB]…SQL Server does not exist or access denied." It does not say which server was tried or why. That makes bad settings hard to diagnose, for example a server on another machine, a wrong instance name or a missing instance. The message should be in Spanish, name the server and give the specific reason.

In the SQLite-backed engine, `instanceFolder` and `existingInstance` raise `ErrConexion` with a file-local `kMissingServer` constant in three cases: the machine part of the server is not this computer, the instance name fails `isInstanceName`, or the instance folder has no `master.mdf`. The three cases give identical text, so neither the user nor the unattended backup log can tell them apart. The ODBC engine keeps its own copy of the same constant. It pushes the driver's detail into a separate field, but the visible text is still the generic one.

I'm adding one shared helper, `unreachableServerText(server, detail)`, next to `errorSource`. Both engines will use it and both local constants go away. The helper puts the trimmed server name, or "(sin nombre)" when it is blank, into a Spanish sentence. It appends the simplified detail in brackets only when the detail is non-empty. Each raise site in this file passes its own reason: the foreign machine name, an invalid instance name, or an instance that does not exist on this computer. The ODBC path passes the driver's error text. The unattended-start test that matched " [DBNETLIB]" needs updating to expect the new sentence with the server name, such as OTRA\MAQUINA. A test could also check that each of the three local failures carries its own bracketed reason.